After the help window is opened and closed over the board, the side panel should look exactly as it did before. Today that is only checked, and only holds for certain, in a normal game. In a timed game the lives counter, which that mode keeps hidden, can come back on screen once the help window has been over the board. I want the head-up display to keep whatever each kind of game hides, whether normal, relaxed or timed, before, during and after the help. I also want a test that covers all three kinds.

The existing screen test, TheHelpWindowLeavesTheHeadUpDisplayAsItWas, walks one path. It goes from the main menu, through btnNormalMode and how-to-play, onto the first level, and waits until the level name message has passed. Then it presses btnHint, clicks a cell, and escapes out of the Hint screen. It records whether cntAllTime is hidden before, during and after, and checks that lblMessageText stays gone afterwards. That proves the normal game keeps its budget box hidden. The relaxed and timed games walk the same path and are never checked.

On the indicator side, GVIndicators::KeepModeLook decides whether to reapply the mode's look. It calls SetGameMode(mode) when the budget box shows in a mode other than 2, or when the time bar shows in mode 1. So it corrects a stray budget box or a stray clock, but nothing covers mode 2's own hidden indicator, the lives box. If something around the help window shows livesBox_ again, and I suspect it reshows the panel broadly, then in a timed game KeepModeLook sees neither condition and leaves the lives counter visible. That is the gap I am closing. I will add a livesShown condition, true only in mode 2 when livesBox_ exists and is not hidden, and fold it into the same trigger. I keep the fix in KeepModeLook and do not hunt for whatever reshows the box. KeepModeLook is already the single place meant to restore each mode's look, and SetGameMode already knows what every mode hides, so the three conditions stay parallel.

For the test, I turn the single case into a value-parameterized suite, HelpOverTheBoard. Each case carries a readable name, the SelectGame button to click, and the list of control names that mode must keep hidden. Normal lists cntAllTime through btnNormalMode. Relaxed lists cntAllTime and pbTime through btnRelaxMode. Timed lists cntLife through btnTimedMode. The lambda that read one control now returns a vector of flags, one per listed name, with -1 when a control is missing. That way a missing control fails loudly instead of passing as "not hidden". The three snapshots are compared against a vector of all 1s sized to the case's list, so a mismatch prints which position broke. The label checks and the "Level 1" text check stay as they are for every kind.

I name the instantiations with ld_test::NameBy<&HelpCase::name>() from tests/ParamNames.h, so failures read as KindsOfGame/HelpOverTheBoard.LeavesTheHeadUpDisplayAsItWas/Timed rather than by index. That needs the include. The fixture derives from ScreenRoad and WithParamInterface<HelpCase>, so the existing helpers (SavePlayer, Start, Walk, ClickControl, FormControl, ClickCell, Key) stay available unchanged.

Some edge cases need a look. The relaxed case checks two controls at once, so it guards the bar condition and the budget condition together. The timed case relies on the wait for IsMessageActive to be false, as before, so the "before" snapshot is taken after the level name has had its time, in every mode. I should confirm that Hint can be reached by clicking cell 6,6 on the first level of the relaxed and timed games too. If the board differs there, the Walk assertion will say so through TopName(). I should also confirm that the mode numbering I assume, 1 for relaxed and 2 for timed, matches what SetGameMode receives from those buttons.

The test has to pin down three things. First, each kind of game's hidden indicators are hidden before the help. Second, they stay hidden while the Hint screen is up. Third, they are still hidden after it closes, with the spent level label not reappearing. The timed case is the one that would catch the lives box coming back.